Rewriting the start of an output file, which is how headers get patched after the body is written, should work for any file size on every platform we build for, including Windows under MinGW. The C seek call it relies on today is probably limited to offsets that fit a 32-bit `long` there, which could make very large outputs fail. The same fix is needed where the shapefile code patches files.

`OutputFile::RewriteStart` flushes the buffer and clears `errno`. It then calls `std::fseek` to the start, writes the new bytes through, and calls `std::fseek` again to return to the end. Any nonzero result throws `FileError("write", path_, errno)`. `fseek` takes a `long` offset, and where `long` is 32 bits, as on Windows, the C runtime probably cannot report or reach a position past the 2 GiB range. So the seek back to `SEEK_END` on a big output could fail, or leave later writes in the wrong place.

I'll send both seeks through one platform helper, `platform::SeekFile`. It returns success as a bool and can pick the 64-bit seek for each system. The shapefile `PatchFile` does the same end seek, so it uses the helper too, rather than each site carrying its own `#ifdef`. The helper must leave `errno` set on failure, so the `FileError` message stays meaningful. The flush before seeking and the `errno` reset both stay. A test should check two things after `RewriteStart`: the header bytes are replaced, and later writes still land at the end. If practical, it should also do this on a file larger than 2 GiB. The new helper still needs adding to the build.